The outbound publish buffer keeps every frame it has written in full until the broker acknowledges it, even though a written frame is never re-sent. Its byte limit also ignores data already handed to the socket but not yet sent, so a slow link can hold far more than the limit allows. Once a frame times out it is forgotten: a late PUBACK/PUBCOMP is treated as unknown, and nothing stops its id from being reused while the broker may still answer for it. Memory should stay bounded, late acknowledgements should count, and the session should be able to tell whether an acknowledgement matched anything.

Today `tryTransport` moves each QoS 1/2 frame into `m_silos` as an `InFlight` that owns the whole `MqttFramePublish`, topic and payload included, until `removeFrameFromSilos` or `expire` drops it. Apart from reading its msgid, the only use of that copy is `requeueInFlight`, which pushes frames back marked DUP for a new connection. The stated design, though, is that a frame is written once and never re-sent. So I am holding payloads for nothing. I'll remove `requeueInFlight` and have `InFlight` keep only the msgid, the frame's byte count and its deadline. A running `m_inFlightBytes`, exposed through `inFlightBytes()`, keeps the written-but-unacknowledged size visible.

The byte limit has a related gap. `add` checks `isBufferFull(bytes)` against `m_waitingBytes` alone, but bytes the socket has accepted and not yet sent also belong to this connection. I'll give `add` an `alsoHeld` argument, defaulting to 0 so existing callers keep compiling. It is added to the frame's size in the fullness check and to the figure in the warning. The session probably passes the socket's `bytesToWrite()` there, the same value it now reports in `outboundStatus`. The buffer only takes a number and knows nothing about the socket, so putting it in the session is cleaner.

Expiry is the real correctness problem. `expire` erases the silo entry and tells the delegate, and after that `sendSuccess` finds no matching in-flight frame. A late PUBACK is then only logged as unknown. Worse, nothing records that the id is still live at the broker. I'll add a `m_givenUp` set that `expire` fills. `sendSuccess` first tries to erase from that set: a hit means the frame was late but delivered, so it releases the id and returns true without queueing a settle. `isOutstanding` treats a given-up id as outstanding. Otherwise it keeps the old rule: there are fewer queued acks for the id than in-flight entries carrying it.

`sendSuccess` now returns a bool, so the session can tell a matched acknowledgement from a stray one. Probably this feeds its new unknown-ack reporting. Returning false still queues nothing, so a flood of bogus acks costs no memory.

To keep ids from being reused while any copy is pending, I'll count them in `m_ids`, an unordered_map from id to count, and expose it as `holds()`. `add` increments the count. A QoS 0 frame is forgotten as soon as it is sent, because no ack will come. `removeFrameFromSilos` forgets the id and subtracts the bytes. `expire` subtracts the bytes but keeps the id, so it stays in use until a late ack releases it. Using a count rather than a set matters because the same id may sit in the queue more than once. `forget` erases the entry only when the count reaches zero. Whether the session's id allocator consults `holds()`, and whether `m_givenUp` and `m_ids` are ever reset on a new connection, both still need a look.

Tests should cover several cases. An ack after expiry returns true and frees the id, and a second one returns false. An ack for an id never sent returns false and queues no settle. `inFlightBytes()` rises on send and falls on both ack and expiry. `add` refuses a frame that fits alone but not once `alsoHeld` is counted. After a QoS 0 frame is sent, `holds()` is false. With two queued frames sharing an id, the id is still held after the first is released.